The screen test harness can only tap items by objectName. It cannot hold a press, so behaviour triggered by press-and-hold on a checklist screen can't be tested. Tests need a way to long-press an item by its objectName, the same way they already click one.

Right now ScreenHarness::click finds the visible item by objectName and sends a quick press and release at a point in the scene. Anything bound to a press-and-hold handler never fires, because the delay never passes. I'll add a longPress that is the same as click except for the timing. It looks up the item with item(), returns false when the item isn't found, and maps the item's centre to scene coordinates. It then sends a mouse press, waits through settle(1000) so the event loop runs past the hold delay, sends the release, and settles briefly. The simpler route of a longer QTest::mouseClick delay doesn't process events during the hold, so a hold timer would probably never fire. Using settle between press and release avoids that.

The header also needs the declaration, with a note that the press is held past the press-and-hold delay. A test should check that a long press on an item triggers its hold action and not its tap action. It should also check that a missing objectName returns false.